The settings layer still speaks Qt: `Settings` holds its folders and prefix as `QString`, loads and saves by a `QString` file name, and the settings location hands out a `QString` name next to its real path. We want settings to be plain UTF-8 text and filesystem paths, so the same code serves the command line and the window without Qt types at its core. The main window must keep behaving exactly as now. It should show what is stored, write what the user typed, and still skip saving when the folder cannot be prepared.

Right now the window reads settings with `Settings::load(settingsFilePath())`, where `settingsFilePath()` returns `settings_.fileName()`. It fills the line edits straight from the `QString` fields and rebuilds a `Settings` from the edits' text to save. The save is guarded by `if (!settings_.prepareForSaving())`, because `prepareForSaving` currently returns an optional failure, and an empty optional means all went well. The settings types are moving to `std::string` fields, and load and save will take a `std::filesystem::path`. The location will report success as true. So every line in this file that touches them no longer fits.

I take the path from `settings_.file()` and hand it directly to `Settings::load` and `save`. I don't pass it through text and back. For `settingsFilePath()` itself, which callers still want as a `QString`, I build it from `pathText::toText(settings_.file())`. The string fields cross into Qt with `QString::fromStdString` and come back with `toStdString()`, which are UTF-8 both ways. That way names such as 写真 come back from the edits with the same bytes they went in with. In `loadSettings` I convert `inDir` and `outDir` once and reuse them for both edits and `setFolderFields`. The tricky part is the save guard. With the new truthy-on-success result, keeping the `!` would save only when preparation fails. The condition must flip. The result of `save` stays deliberately ignored, as the comment says, and I'll cast it to void so that reads as intentional. This file also needs the transitional Qt-string header.

Other callers must follow: the CLI, the console host and the tests probably all read these fields. A window test should pin that closing the window writes the defaults plus a non-ASCII prefix byte-exact to the file. Another should pin that a first start shows the defaults. Location tests should check that `prepareForSaving` is true on success, and that a file blocking the folder reports `ENOTDIR`.